The crash reporter can find and purge the previous run's pending report, hold custom data and write live reports, but it cannot be turned on. Nothing installs crash handlers, so a crash leaves no report behind. The application needs a call that enables crash reporting once per process, using the handler kind from the configuration, and that fails with a "resource busy" error if any reporter was already enabled. It also needs a way to register an async-signal-safe callback that runs after a crash report is written. That callback may only be set before enabling.

The reporter class today only does file and data work. It resolves the report directory, reads and purges the pending report, stores custom data and generates live reports. Custom data is copied into a file-local `crashWriterState` in the implementation, and nothing ever reads that state at crash time because no handler exists. To enable reporting, the handlers, the report path and the writer state must all live where the crash path can reach them. So I am moving the writer into a shared crash context, reached through `dzcrash_shared_crash_context()`, and `setCustomData` will write into that context's `writer`. Enabling will also place a `strdup`'d copy of `crashReportPath()` in the context's `report_path`, after freeing any earlier value.

The one-reporter rule is per process, not per instance, so the main guard has to be a process-wide flag behind a mutex. A member flag would let two instances both succeed. I'll add `claimEnable()`, which sets the flag and never clears it, even when a later step fails. Enabling is a one-shot, and a failure part-way leaves the handlers installed so far, so retrying would be unsound. Any later attempt returns `DZCrashReporterErrorResourceBusy`. I'm keeping an `enabled_` member because `setCrashCallbacks` has to raise `DZCrashReporterException` once this instance is enabled. A callbacks version other than 0 is fatal, and null clears the callbacks.

Mach exception handling is one of the handler kinds. I'm adding `enableMachExceptionServerWithPreviousPortSet`, which starts a server, registers its port for the task for the exception types the host has, and hands back the replaced ports. The reporter keeps the server and the previous ports as members, so they stay alive and could be forwarded to. On any failed step it returns null with code 1. The mach layer also has to cope with a faulting thread being suspended while its own signal handler waits. A fault slot that only counts suspensions, plus publish and withdraw calls, covers that. `KeptErrno` moves to a shared header so both paths can use it. `populateCrashReportDirectory` changes so that only directories it creates itself get mode 0755; existing directories keep their mode.

Tests should cover these cases:
- A second enable, whether on the same reporter or another one, fails with resource busy.
- `setCrashCallbacks` after enabling raises the named exception.
- Custom data set before a crash reaches the shared writer.
- An existing report directory keeps its mode.
- Suspending and then resuming a thread that has published a fault context balances the count, and a resume with no pending suspension returns KERN_FAILURE.